In the activity-creation dialog, the static table that describes each attribute layout and its rows uses "Spec" names for its types and for the locals that walk it. The row description's name sits very close to the dialog's own `AttributeRow`, which holds the label, editor and units widgets, so the data and the widgets are easy to mix up when reading `InsertFrame`, `GetActivityAttributes` and `SetActivityAttributes`. I want these names to say plainly that the table holds fixed definitions, distinct from the widgets built from them. The dialog must behave exactly as it does now.

The dialog is driven by a constant array, `kLayouts`, indexed by `ZELVekBIWCreateActivityDlg::Layout`. Each entry of type `AttributeLayoutSpec` holds a frame name, a type accessor, a function returning the kind interface id, an `alignsUnits` flag, a row count and an array of `AttributeRowSpec`. Each row carries label, editor and units resource names, read and write callbacks, and a `reciprocal` flag. `InsertFrame` finds the first layout whose type matches and builds a frame with a label, an editor and a units label per row. `GetActivityAttributes` and `SetActivityAttributes` loop over every layout whose type matches and whose interface `_activity` offers. They move values between the editors and the activity, and use `Reciprocal` when a row asks for it.

The problem is only one of names. `AttributeRowSpec` and the member type `AttributeRow`, used for `_attributeRows[layout][row]`, differ by one suffix. Yet one is fixed data and the other holds live widget pointers. Inside the loops, a local `spec` sits next to `rowSpec` and `widgets`. "Spec" does not tell the reader that this is the fixed description the widgets are built from. I plan to rename the types to `LayoutDefinition` and `RowDefinition`, and the locals to `definition` and `rowDefinition`. The pairing then reads as definition versus widgets, and the row type no longer shares the `AttributeRow` prefix.

I could instead rename `AttributeRow`, the widget holder. But that name is part of the dialog class and probably used in its header and maybe elsewhere, so changing it reaches further than needed. Adding aliases under the new names while keeping the old ones would leave two names for the same thing, and that is worse than either name alone. Renaming the file-local definition types and their locals is the smallest change that removes the confusion.

Only names and line lengths change. The field names, the `kLayouts` contents and order, the type-matching checks, the `break` after the first match in `InsertFrame`, and the reciprocal handling all stay the same. `definition` is longer than `spec`, so three lines get too long. The condition that combines `IsOfType` and `QIVOffersInterface`, in both `GetActivityAttributes` and `SetActivityAttributes`, moves its `continue` onto its own line. The `write` call in `SetActivityAttributes` wraps its second argument. Both are reformatting only, and the short-circuit order of the condition is unchanged.

I still need to check that nothing outside this translation unit names `AttributeRowSpec` or `AttributeLayoutSpec`. They look file-local, sitting next to the `G`, `W` and `C` aliases and `kLayouts`, but a header or test could refer to them. I should also check that `definition` and `rowDefinition` don't shadow any member or other local in these three methods, and that no comments in the file still use the old names.

No new test is required for a rename. Compiling proves every use was updated. The behaviour worth confirming is what already exists: each activity type still gets its frame with the expected rows, the fastening layouts still align their units column, and values round-trip through the editors. Reciprocal rows must still be inverted on both read and write, so a grouping, welding and curve-fastening activity should each show and save the same values as before.